When a Convert run lists a WAV whose name matches another row's output (say "t.adm" next to "t.wav"), converting the earlier row overwrites that listed file before its own turn comes, so the user's input is lost. No output of a run should ever replace a file listed for conversion; that row should be refused with a clear message.

Today ConvertRun::Run keeps a vector of FileStamps for the outputs written so far, and ConvertWav's OutputRefusal rejects an output only when it is the row's own input (a link included) or one of those earlier outputs. Nothing knows about the other rows' inputs. So "t.wav" produces "t.adm" right over a listed WAV called "t.adm". I'll stamp every row's path with StampOfPath before the loop starts and carry those stamps alongside the written ones in a small struct passed to ConvertWav, rather than adding a second pointer parameter. A path that can't be stamped is simply left out. Comparing by FileStamp identity keeps links covered. The written check goes first, so its message still wins when both apply, and the new refusal reads "it is listed for conversion". The header comments on ConvertWav and the run need updating, and so does the ConvertWav test that passes the old vector.

The run test should list "t.wav" plus a misnamed WAV "t.adm" and run in ADPCM mode. It should pin down two messages in order: the first row is refused as listed for conversion, and the second as writing over its own input. It should also check that the misnamed file's bytes are unchanged.